Switching the globe between modes and back to the product's mode is supposed to leave everything as it was. Today the people-mode round-trip test only counts what stays in the scene (entities, nodes, pick objects, billboards, fog classes, power-managed objects). It never looks at materials, textures, resource groups or flight routes, and it never lets flights actually start or end. A mode that leaks a material, a texture, a resource group or an airplane route therefore passes unnoticed. We want the round trips to catch these leaks, with airplanes visible and flying, and to report which kind of resource stayed behind.

The present `ModeCounts` in this test holds six scene tallies, and its `operator==` compares them field by field. `RoundTrips` sets Quillmere and counts. Then, twice, it walks through the given modes, rendering one frame in each and checking that entities of the mode's pattern exist. It comes back to Quillmere and compares counts. That only catches scene-graph leftovers. Anything a mode loads into `Ogre::MaterialManager`, `Ogre::TextureManager` or `Ogre::ResourceGroupManager` can pile up without a failure. So can a route left in `g_pDispatcher->m_Routes` by a plane that goes away mid-flight. The dressed-modes test also never turns planes on, so that path isn't exercised at all.

I'll widen `ModeCounts` with materials, textures, groups and routes. Keeping a hand-written chain of ten `==` comparisons is error-prone, so I'll compare through a `Tied()` that returns `std::tie` over all fields. The stream operator gets the new fields too, so a mismatch message names them. Materials and textures are counted by walking each manager's resource iterator. Groups come from `getResourceGroups().size()`, and routes from the dispatcher when it exists (zero otherwise). That needs `OgreResourceGroupManager.h`, `OgreTextureManager.h` and the `FlightDispatcher` header.

A count alone tells me something leaked but not what. I'll also take a per-name tally of each manager's resources before the rounds, stripping digits from names, since unique names change between loads. After each return to Quillmere I compare that tally against a fresh one. Every name's count must match. A name present before and missing after is reported as gone, and a new one shows up as expected zero. This is stricter than the count when one resource replaces another of a different kind, and it points straight at the culprit.

For routes to matter, flights must start and end while a mode runs. After each mode's first frame I'll run a few extra `Frame(0.4f)` steps, and the dressed-modes test sets `m_PlanesVisible` on the earth before its round trips. The buildings mode then tears down with planes airborne. That only passes if a destroyed `CPlane` removes its route. The plane destructor gets a call to `g_pDispatcher->EraseRoute(this)` alongside this, so the test can rely on it. I'm also raising the rounds from two to three. A leak that appears only from the second visit onward, such as a resource created lazily once and then duplicated, needs more than one comparison after the first warm-up to be trusted.

Edge cases: the dispatcher may not exist, so routes fall back to zero rather than dereferencing null. Resources that Quillmere itself creates lazily on first render are already in the baseline, because I snapshot after its first `renderOneFrame`. Digit stripping can merge distinct names that differ only in numbers. That is intended, since what matters is the count per kind. A texture or material loaded once by a mode and legitimately cached would now fail. If that happens, the mode should release it rather than the test tolerating it. The water bump-map loading gets a data check beforehand as well, which probably keeps textures from being half-registered on a bad file. That still needs a look against these counts.

The test pins down three things. Each round back in Quillmere equals the initial counts across all ten fields. The material and texture name tallies are identical to the baseline. Each mode still shows entities of its pattern after the extra frames. The buildings test file gets the same resource fields, minus routes, so both suites hold modes to the same standard.